When a box's Help menu item is picked and the help cannot be shown, nothing happens and the user gets no word of it. The user should be told why, in the editor's message bar. The reason may be that the help folder is missing, the page is missing, or the desktop has no viewer.

Today the helpItem case in Zorvex::handleMenuResult calls HelpViewer::getCurrent().showPage and ignores what it returns. A DSP box asks for the first page with an empty page. Other boxes ask for their definition's helpPage, but only when getSecondFunctionCount() is above zero. When showPage returns false, the click does nothing visible. HelpViewer now offers showPageOrSay, which takes a callback and hands it an explanation. I pass a small lambda that forwards the text to ownerEditor->showMessage. Each caller decides where the message goes, and the project page and About box use a dialog instead. The lambda has to guard against a null ownerEditor. Because it is declared inside the case, the case body needs braces.

The existing branching stays the same: DSP mode still asks for the start page, and other boxes still need a second function. A test should install a recording viewer whose help folder is absent and then trigger helpItem on a DSP box. It should check that nothing opened and that the bar's last message is exactly the folder-missing text. The normal opening path should still work afterwards.